Extraction can only be driven through the whole main form today. It reads the form's settings and archive fields directly, so any caller that needs different options, such as the view command, has to change the form's settings, run it and then put them back. Extraction should instead take its options as an explicit request, with the open archive's state held apart from the window. The extract and remove tests must then drive extraction the same way and read archive state from that separate place, while checking the same outcomes: files written, messages shown, and nothing left busy.

The extract and remove tests currently include ExtractCommands.h. They call ExtractFiles(*form, out), which takes its options from form->Settings, and they read MainZip, BusyCount and FilesToProcess as plain members of the form. The view command shows the cost of that shape. To extract one entry into a temporary folder without paths and with overwrite forced on, it saves Settings.ExtractPath, changes it, sets MainZip.Overwrite to zowAlways and resets ZipResultSeen. Then it relies on a qScopeGuard that restores ExtractPath and reapplies the overwrite setting with ApplyOverwriteSetting. That is changing shared state to pass arguments, and it couples extraction to TMainFormFm itself.

I am moving extraction into ExtractFiles.h. Its new form is ExtractFiles(session, host, request): the archive state lives on a session reached through form->Session(), and the options come in as a request value. ExtractRequestFor(settings, folder) builds a request from the user's settings, and a caller like the view command then changes UsePaths and Overwrite on its own copy. Nothing has to be restored afterwards. The view command also moves to a TCommandHost interface and reaches the window through Window(). One alternative is to keep the save-and-restore approach and only tidy it. I reject that, because every caller that needs different options would still need a guard, and a missed restore would quietly change the user's next extraction.

For this test file the behaviour under test stays the same; only the way it is reached moves. Every form->MainZip becomes form->Session().MainZip, and every form->BusyCount becomes form->Session().BusyCount. In ExtractMethodsAllFreshenUpdateAndNothing, ApplyOverwriteSetting now targets the session's MainZip. The test still sets form->Settings.ExtractMethod before each case and passes ExtractRequestFor(form->Settings, out), so the method the request carries comes from the same settings as before. I need to confirm that ExtractRequestFor actually copies ExtractMethod and the overwrite choice. If it does not, the freshen and update cases would pass or fail for the wrong reason. MultidiskMode is still set on the session's MainZip directly, so the extraction code probably still reads it from there rather than from the request. That needs a look.

The ordering test used to call SelectedToFilesToProcess and then inspect MainZip.FilesToProcess. With selection exposed as SelectedEntries().Names, the test checks that selecting c.txt and then a.txt gives a.txt before c.txt, which is list order and not click order. SelectedToFilesToProcess probably goes away, or at least stops being the test's entry point, so its remaining callers need checking.

Other files follow the same pattern. The read-only archive test switches its include and its ExtractFiles call and reads ReadOnlyType through the session. The test-and-fix tests read MainZip, BusyCount and TestRunning through Session(). Any other test or command still using the old members or ExtractCommands.h has to move too, or it will stop compiling.

What the tests should keep pinning down is unchanged. For each extract method, the three files end up holding the expected contents. The message boxes match the expected texts. FilesToProcess is empty afterwards. BusyCount returns to 0, including after the early error when a file is not found and after a command runs on a listing that has gone stale. Removing every entry must leave an EntryCount of 0 and the status line "0 Entries, 0 Bytes, 0 Bytes.". These invariants now describe the session rather than the form, which is exactly what the split is meant to make true.